Starting a tool goes through a "held child" today: the spawn code creates a child that waits, the caller records its pid, then lets it run. That is two objects with a fragile handover, and on the fork-based platform the whole multithreaded helper is forked just to hold the child. Starting a tool should be one call that either returns a running, already-recorded tool or fails with the child reaped. It should also start the tool with no record at all when no recording directory is configured.

Right now `ToolProcess::start` calls `spawnHeld`, gets a `heldChild`, calls `recordTool(held->pid())`, and then `release()` to let the tool run. If recording fails, the `heldChild` destructor kills and reaps the child through `killAndReap`. If release fails, the caller has to `forgetTool` the record itself. On one platform the hold is `POSIX_SPAWN_START_SUSPENDED` plus SIGCONT. On the other it is a fork whose child waits on a gate descriptor and reports failures on a status descriptor. That forked child runs between fork and exec inside a helper whose other threads may hold any lock. The split also forces every caller to manage the ordering correctly.

I am folding the recording into the spawn function itself: `spawnTool(path, argv, outputWrite, recordDirectory)` returns a plain pid. The start function asks `toolRecordingDirectory()` first and passes it along. When the directory is empty, nothing is held or recorded and the record string stays empty. Otherwise it derives the record path with `toolRecordPath`. On the suspended-spawn platform, the spawn function writes the record between spawn and SIGCONT. If that write fails, it kills and reaps the child. If SIGCONT fails, it also forgets the record. On the other platform, a vfork child writes its own record with raw system calls before exec, so nothing allocates or locks in shared memory. `heldChild` and its destructor go away, and `killAndReap` moves next to the spawn code.

The watch failure path still relies on `ToolProcess` to kill, reap and, probably, remove the record. That needs a look, as does the handling of an empty record path. Tests should pin several cases: the record exists before the tool's first instruction; an empty directory starts the tool unrecorded; and a nonexistent tool path fails with the system's error and leaves no child behind. Whether it also leaves a stale record needs checking on both platforms.